In the options window, two buttons can fail with no word to the user. When the example gateway settings address is a plain http one, clicking "نمونه تنظیمات" does nothing visible; the refusal only goes to the log. Clicking "نمایش پوشه پشتیبان فایلها" on a fresh profile that has saved nothing points at a folder that does not exist yet. On a machine where nothing can open a folder, the click likewise does nothing. Each case should tell the user what happened: that the page must be https, or where the backup folder is. The backup folder should exist when it is shown.

Today openGatewayExamples asks TServiceAddresses for smsGatewayExamples. When resolve rejects the address, it gets an empty QUrl, logs a warning and returns, so the click is silent. The backup button calls the static OpenFolder hook, which hands QDesktopServices a file URL for GetBackupFolder(). It never creates the folder and ignores whether anything opened it. Both failures reach only the log or nothing at all. The user is left clicking again.

For the gateway page I will show a message through m_prompts: a new WebPageNotHttps text, then the address the user would see. resolve only returns the URL or an empty one, so I split the pattern-and-domain step into a public static TServiceAddresses::filled and have resolve use it. That lets the message quote the real address with {domain} replaced, and I compute the domain once. For the backup folder I drop the OpenFolder hook and route the button through a new showBackupFolder. It runs QDir().mkpath first, because a profile that has saved nothing has no folder yet. It then calls Durvan::openUrl and checks what it returns. If opening fails, it shows BackupFolderNotOpened and the folder in native separators, so the user can find it by hand. Using Durvan::openUrl rather than keeping a separate hook means the tests can swap the opener with setUrlOpener and record opened URLs, the same way they do for web pages. I need to confirm that openUrl reports failure when no opener is available.

The tests should pin several things. In the existing gateway test, clear the prompts before the http click and expect exactly one message: the https notice, a newline, and the http address. The earlier https opens must still be recorded. A new test should assert the backup folder is missing on a fresh profile. After a click, it should check that the recorded URL is the folder's local-file URL, the directory now exists, and no message appeared. With NoBrowser as the opener, a second click should produce exactly the folder message.